On a thread other than the main one, a failure by the thread library to report the stack bounds (for example because a sandbox refuses the CPU-affinity query it makes) leaves the stack check guessing. It then assumes a small stack below the first check. Worse, while the bounds are only guessed, every later check re-guesses from the current position, so the floor keeps sliding down and exhaustion is never reported. Such threads should get their real stack bounds wherever the system can still provide them. A guessed floor should stay fixed until real bounds replace it.

Today `exhausted` calls `read_bounds(here)` whenever the floor is unset or `inferred` is true, and only then compares `here` with the floor. `read_bounds` tries `thread_bounds`, which rests on `pthread_getattr_np`. If that fails it tries `main_thread_bounds`, and if that fails too it assumes `unknown_stack` below `here`. The trouble is the last case on a re-check. With `inferred` set, each call rebuilds the guessed bounds from the current `here`, so the floor ends up about `unknown_stack` below wherever we are now, less at most half of it as margin. Since `min(margin, size / 2)` is never more than half of `unknown_stack`, `here >= floor` holds right after every re-guess, and the function returns false every time. An inferred floor therefore gives no check at all after the first call, which is the opposite of what its comment promises.

The second cause is why a thread gets inferred bounds in the first place. For non-main threads, `pthread_getattr_np` also asks for the CPU affinity, and a sandbox may refuse that. `main_thread_bounds` does not help there because it bails out off the main thread. So any such thread drops straight to the 128 KiB guess.

I'll split the work. A new `set_floor` turns bounds into `low` and `floor`. `first_bounds` runs once per thread and keeps the existing fallback chain. In `exhausted`, when the floor is already set but inferred, I retry only real reads, and I call `set_floor` only if one succeeds, clearing `inferred`. The guess is never recomputed, so the floor cannot move down, and the `here >= floor` comparison then runs on every path. I considered keeping the single function and just skipping the fallback on re-checks. Separating "really read" from "guessed" makes that rule explicit, though. It is also why `read_bounds` becomes a predicate combining the library's bounds with a new source.

That new source reads `/proc/self/maps` and finds the mapping containing `here`. For a non-main thread the guard page is a mapping of its own, so the stack mapping's start is the lowest usable address. For the main thread the mapping grows on demand and its start means nothing, so `read_bounds` skips this path there via a small `is_main_thread` helper, which `main_thread_bounds` will also use. I'll parse with raw `open`/`read` and a three-state scanner (start, end, rest), not stdio, to stay `noexcept` and avoid allocation. The state carries across 512-byte chunks, so a line split between reads still parses. `EINTR` retries the read. A character that is neither a hex digit nor the expected separator zeroes both numbers and skips to the end of the line, so a malformed line cannot match. I only accept lowercase hex, which is what the kernel writes. The match test is `start <= here < end`, taken at the newline. I should double-check that a final line without a newline cannot matter; for a stack mapping that seems unlikely.

The comments need updating: the `inferred` note, the `thread_bounds` note about affinity, and the new functions. Probably the inline caller reaches `exhausted` only once `here` is below the floor, so retrying on every call while inferred costs little. I still want to confirm that, because each retry now opens a file.

Tests should pin down three things. First, on a thread whose `pthread_getattr_np` fails, the maps fallback yields the real stack mapping, and deep recursion is reported as exhausted near its real end. Second, with every read failing, the floor stays put across repeated calls and exhaustion is eventually reported. Third, the maps scanner handles lines split across buffer boundaries and malformed lines.